The kovwiz.cfg choice and flag codes ("0", "1", "2") are written as bare string literals wherever the wizard and the download program read or write them. A reader can't tell what "1" means in any given place, and one side can drift from the other. Each code should have a single named meaning that both sides share.

Right now the same bytes carry three different meanings. For ExistingFileAction, "0" means overwrite, "1" means ask "File exists! Overwrite ?" first, and "2" means append. For FileHeaderMode and FileTerminatorMode they mean no text, a character code, and literal text. For the on/off fields only "0" and "1" are used. The form loader, the record assembler and OutputFileWriter each repeat these literals. The values are kept as they are read, so anything else ("01", " 1", empty) matches none of them. Each user decides what that means: the writer treats any terminator mode other than "0" or "1" as text and any EndMessageEnabled other than "0" as on.

I want named constants grouped by field family, sitting next to DownloadConfig. They should stay plain char arrays, not an enum, so they still compare directly against the QByteArray fields with no conversion. That conversion is exactly the step the struct avoids. The header comment should state the exact-match rule. Every comparison and assignment needs to switch to the new names, and tests should use them where they touch ExistingFileAction. The bytes written and read stay the same, so the existing writer tests, such as the append run, should keep passing with only the names changed.